The window's Timer is meant to tick on Start + k × interval, but ticks drift around those instants. The current timer re-arms itself after every tick, rounds each wait to whole milliseconds, and aims early by a running guess of platform lateness, so ticks can be a couple of milliseconds late or even early. I want ticks to land as close to the scheduled instants as the platform allows, with well under a millisecond of error on Linux. Missed ticks should still be dropped, and a Stop followed by Start should wait a full interval. Timing should not cost noticeable CPU while Korvane sits in the background.

Today QtTimer wraps a single-shot QTimer and keeps its own schedule on std::chrono::steady_clock. Each time it fires, it clamps the measured lateness to maxLead, folds it into m_lead, works out the next due time from m_start and m_count, and starts the QTimer again for a rounded millisecond wait. So every tick depends on the estimate from the last one. The rounding adds up to half a millisecond of its own. When the lead overshoots, a tick can arrive before its due time. The bookkeeping (m_start, m_armedFor, m_lead, m_count) exists only to correct for the platform's timers, and it still cannot get below their granularity.

On Linux I can hand the schedule to the kernel. A timerfd on CLOCK_MONOTONIC with an absolute first deadline of now + interval, and it_interval set to the interval, fires on exactly the grid I want without drift. A QSocketNotifier on the descriptor brings each expiry into the event loop. Reading the descriptor returns the expiry count, and a count above one means ticks were missed. I call the handler only once in that case, which keeps the rule of dropping missed ticks rather than making them up. If timerfd_create fails, or on other systems, I fall back to a plain periodic QTimer with Qt::PreciseTimer. That keeps its own schedule too, just a millisecond or two late, so the hand-rolled lead estimation can go completely instead of being kept as a second path.

Because the driver is now a notifier or a QTimer, QtTimer should build it itself. It takes the form and the object name and keeps a QPointer<QObject>, and the Timer case in the control factory passes the row's name and interval instead of creating a QTimer. The handler lambda captures this, so I delete copying. The destructor must delete the notifier before closing the descriptor. setEnabled ignores a request that doesn't change the state. It drains any pending expiry first, because an expiry from before a Stop must not count as the first tick after a Start. Then it arms the timer with TFD_TIMER_ABSTIME or disarms it with a zeroed spec. Adding now to the interval needs the nanoseconds carried into seconds. If timerfd_settime fails, I reset m_enabled and throw a RuntimeError, since otherwise Start would look like it worked when it didn't.

fire() on Linux returns early when drain() yields nothing, which covers a spurious notification or one already consumed by the drain in setEnabled. On both paths, fire() also checks m_enabled before calling the handler, so an activation queued just before Stop does nothing.

Other code has to follow. Anything that finds the timer with findChild<QTimer*>("Timer1") breaks on Linux, where no QTimer exists. The stress test and the bench app's ticks mode should instead install their own handler through window().timer("Timer1").onTimer and call form1.timer1Timer() inside it, so the window's behaviour is kept while they count or timestamp ticks. It is probably worth checking for other lookups of that kind. The bench's cpu mode would be more useful if it could measure both with Korvane's windows in the background and with a calculator focused, so the timer's cost can be separated from the caret's.

For tests, I want one that clicks Start, waits 700 ms, clicks Stop, and waits another 400 ms so that the first Start's one-second mark has passed. At that point no step has been counted. Then it clicks Start again and checks that the first step takes at least about a full interval (990 ms or more). That pins down both the drain of stale expiries and the fresh deadline on restart. The existing tick-accuracy bench then shows whether Linux reaches the sub-millisecond target.